The renderer picture tests build their scenes by calling object constructors and helpers that push onto the cleanup stack. At present the five picture tests (lit textured cube, near-plane and screen-edge clipping, transparent squares drawn far to near, two-sided lighting with fog, and background image crop with border and repeat) run that code at the top level of the test body, with no trap around it. That breaks the cleanup-stack rule, and a leave during scene setup would have nowhere to go. Each test should run its scene building and comparison inside a trap and fail cleanly if anything leaves.

Each test in this file begins by creating a SceneTest. It then builds a world through renderkit::worldWithCamera and hands the world to test.hold. After that it creates appearances, backgrounds, compositing modes and polygon modes through the static create() calls, renders, and checks the result with matchesReference against a reference lambda. Scene construction pushes onto the cleanup stack. Nothing in these test bodies installs a trap first, so the code runs outside one, and any leave raised during setup has no handler to catch it.

The need is simple: code that touches the cleanup stack has to run under a trap. This is probably the same constraint the rest of the project already works under. SceneTest provides a static trap helper that takes a callable and returns an error code, with 0 meaning success, and that helper is what I mean to use.

I have two options. One is to move the trap into the SceneTest fixture's constructor or into a gtest fixture SetUp. That fails because a trap only covers code executed inside the callable it wraps, and the scene building happens in the test body after the fixture exists. The other is to wrap the whole body in SceneTest::trap([&] { ... }) and assert the returned code equals 0 with ASSERT_EQ. I am taking the second. It keeps SceneTest alive outside the trap, so whatever the fixture owns (the held world, for example) outlives the trapped block and is cleaned up in the same order as now. Capturing by reference lets the lambda reach `test`, and the file-level constants need no capture. Because EXPECT_TRUE inside the lambda only records a failure and does not return, it behaves the same as before. Once the check sits inside a lambda, an ASSERT_* would only return from the lambda, but these tests use EXPECT_TRUE anyway.

Each of the five tests gets a short comment explaining why the trap is there, so no one later pulls the body back out. I will leave the existing indentation of the bodies alone to keep the change small. That looks a little odd but is harmless.

A few edge cases to keep in mind. The `using namespace renderkit;` in the first test moves into the lambda's scope, and it still applies to everything after it in that body. If the code leaves partway through, the objects pushed onto the cleanup stack should be destroyed by the trap, and the world already handed to test.hold should be released by SceneTest. I still need to confirm that the hold mechanism does not also keep those objects on the cleanup stack, because that would free them twice. Returning a nonzero code from the trap turns the leave into an ordinary test failure instead of an abort. The nested `reference` lambda and the `drawn` result remain local to the trapped body, which is fine.

Testing is mostly the existing assertions themselves. Every picture test should still pass its reference comparison within kTolerance and the allowed mismatch counts, which stay unchanged. The new ASSERT_EQ against 0 pins down that scene setup completes without leaving. If SceneTest::trap does not yet exist, or does not return a code, it needs adding or adjusting before these tests will compile.